Every request to the S3 store today runs under a single 600-second total timeout, and nothing caps how much a download may bring back. A large backup or program update over a slow link gets cut off, while a stalled or oversized answer can run on or fill memory and disk. Stalled transfers should fail, and every answer should have a sensible size ceiling. Administrators should be able to set the largest update accepted through PELORIN_MAX_UPDATE_MB, defaulting to 256 MB.

The settings struct carries only ConnectTimeoutSeconds = 15 and TotalTimeoutSeconds = 600, and the client appends every answer body to memory without any bound. A single total limit is wrong in both directions. It is too short for whole-file uploads and downloads on a slow but working link, and it is too long for a listing that has simply hung. I will make stall detection the main guard instead: LowSpeedBytes and LowSpeedSeconds, so a transfer that moves less than 1 byte a second for 60 seconds fails whatever its size. The totals then become backstops only, split into TotalTimeoutSeconds = 300 for small XML answers and ObjectTimeoutSeconds = 21600 for whole files. I prefer this to raising the one existing timeout, because a single number cannot fit both kinds of request.

Sizes need limits as well. MaxXmlBytes of 8 MB caps in-memory answers, which leaves room far beyond a 1,000-key page of roughly 300 KB. MaxListPages = 1000 bounds how many pages one listing follows. For archives, MaxBackupBytes of 0 means the limit is derived from MaxArchiveBytes, the zlib worst case of a full data archive. MaxUpdateBytes defaults to 256 MB, and the loader overrides it from MaxUpdateMB only when the value parses between 1 and 4096; anything else keeps the default. I need <cstdint> for the int64 fields. Tests should check that an announced Content-Length over the limit is refused before any body is read, that a streamed body crossing the limit stops, and that out-of-range or malformed MB values keep 256.